When the database connection drops at every commit while an access row is being written, the access log only warns that the row "may not have been stored", even though it could check. It should read the row back and, when nothing was stored, say plainly that it was not stored, so the message reflects what is actually in the database.

Today writeRow runs the insert in a unit with runUnit and allows one retry. If the commit answer is lost, it reads the row back by its key. If the row is there, it returns. If it is surely absent, it loops. But on the second attempt, the `attempt > 0` check rethrows the Uncertain error without looking again. So when every commit is lost, the user sees "pode não ter sido gravado" although a read-back would show the row is missing. I want every uncertain outcome to end in a read-back. Rather than widening this hand-rolled loop, I'll use the checked-write unit from core/data/checkedwrite.h. The comment already says this should behave "like any other write", so the row write should share that path. It takes the unit and a check that says whether the row is there.

There are some edge cases. The id has to be reset at the start of each attempt, so a stale key from an earlier try is never used. A missing key means the row cannot be looked up, so the check throws and the outcome stays unknown. I still need to confirm that the helper keeps a failed read-back uncertain instead of calling it "not stored". The "lost at every commit" test should now expect zero rows stored and a DbError saying the row was not stored. The message should explain that the connection dropped again at commit and the read-back found nothing. The other cases should keep their current outcomes.